The tile locator spells out by hand how a tile kind reads in its prompts and messages ("terrain tile" or "static"). Other places name the same kinds on their own terms. The palette tooltip writes "Terrain" or "Static", and the command-line tool has its own terrain and static parsing. The wording can therefore drift apart between screens. The locate, find and not-found messages should use the project's one shared way of naming a tile kind, so every part of the program describes terrain and statics the same way.

Today the locator file has a private kindName in its anonymous namespace. It maps TileKind::Terrain to "terrain tile" and anything else to "static". locate uses it in the id prompt, in the out-of-range warning, and in the "there are no %1s" range text. find uses it in its prompt, and search uses it in the not-found information message. Elsewhere the code base is moving toward naming kinds through TileKind itself. The palette tooltip is switching to tileKindTitle(kind()), and the tile data merge plan now works by kind and id instead of packed keys. So this local copy is exactly the kind of duplication that drifts.

I'll delete kindName and call the shared tileKindNoun(palette.kind()) at each of those call sites. The neighbouring hex helper and the Hexadecimal constant stay, and so do the message templates. I don't write a second lowercase mapping here. The shared noun helper belongs with the TileKind declaration, next to tileKindTitle, so the tooltip's capitalised form and this lowercase form come from one place. I still need to check that the header declaring tileKindNoun is reachable from this file. I also need to check what string it returns for each kind. If the terrain noun differs from "terrain tile", the prompts change wording, and that may be wanted, but it should be deliberate.

One edge case is the empty palette. The range text pluralises with a bare "s" after the noun, which only reads well if both nouns pluralise that way. A test should pin down the exact prompt, warning and information texts for both kinds. It should cover an out-of-range id with a non-empty palette and with a count of zero, so any change in the shared noun shows up in every message at once.